The device-file layer that maps host folders and files into the program's device paths needs four behaviours checked and fixed where they fall short. A mapped folder that its group can write into should be refused with the same "other users can write into it" message as a world-writable one. In a search pattern, "?" should match exactly one character and "*" any run. A read-only open that may create or truncate must not act through a link. A host name holding a UTF-8-encoded surrogate should be shown byte by byte, since it names no character.

The folder-mapping test already refuses a link, a path through a link with a trailing slash, a folder with all permissions open, and a plain file, the two links with the same message. The open case sets every bit, so the check could look only at the others' write bit and still pass. A folder with owner_all plus group_write is just as open to other accounts, so I am adding it and expecting the same "other users can write into it" text. If the mapping code masks only the others' write bit, it has to include the group's write bit too. That still needs a look.

Search matching is tested for case and folder separation, but nothing pins what "?" means. I am making a Quiz folder holding a.chm, ab.chm, .chm, a.ch and abc.chmx. "?.chm" should give only a.chm, so ".chm" must not match: "?" may not match nothing. "??.chm" gives only ab.chm. "?*.chm" gives a.chm and ab.chm, which shows that "*" can match zero characters after a "?". "a.c?" gives a.ch only, and "*.chm?" gives abc.chmx. Together these rule out a matcher that treats "?" as "zero or one", and one that lets "?" match past the end of the name. If the matcher now does either, it needs fixing rather than working around in the test.

The link-writing test covers opens for writing and _wfopen in append mode. An open with GENERIC_READ alone looks harmless, but OPEN_ALWAYS can create the target of a dangling link, and TRUNCATE_EXISTING empties the file the link points at. So the refusal must depend on the creation disposition, not only on the requested access. I am adding a second dangling link, dangling-too, that points at created-elsewhere. The test expects INVALID_HANDLE_VALUE for OPEN_ALWAYS on it and for TRUNCATE_EXISTING on the existing link. Afterwards created-elsewhere must not exist and victim.txt must still be 4 bytes. The plain OPEN_EXISTING read through the link must keep working, and that check stays as it is below. I am not checking the error code for these two opens, so either refusal path will do.

The name-mapping table already sends invalid bytes to U+DC00 plus the byte, and sends U+F05C byte by byte because it clashes with the private-use range used for reserved characters. The three bytes ED A0 80 decode, under a loose decoder, to the lone surrogate U+D800. Passing that through as a UTF-16 unit would make a broken string and would not round-trip. So each byte should map to DCED, DCA0, DC80, keeping ".htm" as it is. The decoder probably has to reject the ED A0–BF range as it already rejects overlong or truncated forms. The table test also acts on each name under its device name, so it should show whether the reverse mapping gives back the original bytes.

Other parts of the program change at the same time: desktop file-type registration, the installed desktop entry, and image decoding at low bit depths. They have their own tests and do not touch this file.

What the tests should pin down: the exact refusal message for a group-writable folder; set equality for each wildcard pattern, not just that some names appear; that nothing on the host is created or shortened after the refused opens; and the exact UTF-16 units for the surrogate bytes.